The report file is written in two places that each carry their own copy of the same code: the work-file name, the safe replace with mode 0644, and the stderr message on failure. A normal run's report and a dry run's report should be written the same way, from one shared helper, so the two cannot drift apart.

Today WriteReport builds the text, derives a ".zv-work" sidecar from gReportFile and calls safewrite::Replace, printing "cannot write the report" with my_name on failure. The dry-run file has its own file-local WriteReportFile that does exactly the same, except that it also returns early when the file name or the text is empty. I am moving that body into the report file as WriteReportFile(file, text), declared in report.h, and having WriteReport call it when gReportFile is set. The shared helper does not check for empty input. Callers decide that.

In the dry-run file I rename the local helper to SaveReport, which keeps both empty checks before it calls the shared writer. The refusal report and the child's sent text then behave as they do now. That file no longer needs utils/safewrite.h. A test should check three things: the report lands with mode 0644, a failed write names the file on stderr, and an empty report text in a dry run writes nothing.